The command-line tool can only fit one data file at a time. Users who want to compare the growth of two groups have no way to do it from the command line. They need a `comparar` verb that takes two data files and runs likelihood-ratio and F tests of common parameters. It should report in text, JSON or CSV and optionally plot both curves.

Today the header's Args holds a single `file`, and every verb declared here, from cmd_curva through cmd_importar, works on one data file. A two-group comparison needs both files to reach the handler. The parser therefore has to know how many files a verb expects, which is why the command table is gaining a `files` count that defaults to 1. I'm adding a `file_b` string next to `file` rather than turning `file` into a vector. That way every existing command keeps reading `args.file` untouched. Only the new verb reads the second slot.

I'm declaring cmd_comparar with the same signature as the other handlers so it fits the same dispatch table. Still to check: the parser should reject a missing second file with exit status 2. It should also keep one-file verbs rejecting a stray extra file. Tests should pin both of those, and that `file_b` is filled in the order the files are given.